On the match events page, a goal row names the scoring club in a narrow column, and an own goal adds a short note after the club's name so the reader knows the goal counted for the other side. When the club's name is too wide for that column, the note can be lost and the row then reads like an ordinary goal for the wrong team. The name should give way instead: it is shortened with the usual cut mark so the note always shows in full. Short names and rows without a note should look as they do now.

The events page paints each goal as several texts on one row. The club name starts at x 58, and the scorer's mark, such as "O9", sits further right at x 396. For an own goal, the club text is the name followed by a note built from constant 124 and text 702. The column is 96 pixels wide. With the test font at 7 pixels a character, it holds 13 characters. A name like "WESTERHAMPTON ROVERS" already comes down to its first word, "WESTERHAMPTON", when there is no note, because that word just fits. With the note added, the text overflows. The fitting probably trims the whole string from the end, so the note goes first.

The fix is to fit the name and the note as separate parts. I measure the note and leave room for it. Only the name is cut, with the cut mark (constant 94) placed between the shortened name and the note. The widest prefix that still fits wins. In the test that is "WESTERHA" plus the cut mark plus the note. One more letter would overflow. The other option, cutting the joined string and then adding the note back, could run past 96 pixels or split the cut mark. Building the row so the note is always added whole is simpler, and it keeps the measuring in one place: the fitsWidth helper from the screen drawing code, so the page and the test agree on widths.

Three cases need to stay right. If a short name plus the note fits, nothing is cut: "BRIGG" plus the note comes out whole. A row without a note keeps the current first-word rule, giving "WESTERHAMPTON". The right-hand scorer text must not change, so the fourth call on the first row is still "O9" at 396. I also need to check the case where the note alone nearly fills the column, so the cutting never runs to a negative length. It should at worst leave just the cut mark and the note.

The test has to give two clubs names through the team info records and the name bytes. Each record holds a two-byte offset and a length, at kTeamNameBase plus kTeamStride times the team. That is why the database format header is needed. The opponent gets the long name and the other club gets "BRIGG". There are three events: an own goal by the opponent's player 9 for the user's side, a normal goal by that same player for his own side, and an own goal by the user's player 3.

The test should check the exact texts and positions on rows 218, 252 and 286. On the first row it also checks, with fitsWidth, that the chosen text fits in 96 pixels and that one more letter of the name would not. That shows the cut is as long as it can be, not just short enough.